The comments in the provider settings header list the text settings by name: the model names and the Ollama address. A new text setting is meant to be just a new row in the table in ProviderSettingsState.cpp, but then these comments quietly go stale. Reword them so they point to that table rather than copying what it holds.

The header comment for ProviderSettingsState names its contents three times over. The file's opening note and the constructor's note both say it reads "the model names, the Ollama address", and the note on the text settings repeats that list in parentheses. That note also says a new text setting is just a row of the table in ProviderSettingsState.cpp, which Settings binds by preference key and readProviderSettings reads by key. So the table is the real source of truth, and any list in the prose falls out of date the moment a row is added. I am making the same kind of fix in the TestRunner and TestFailure comments, which should point to TestAssertion and TestRunner.cpp rather than list the assertion kinds.

I want to keep one hint of what the table holds in the opening note ("model names, addresses"), because a reader landing on the header needs some idea of what "text settings" means. I am writing "addresses" in the plural so that it doesn't tie the note to Ollama alone. The constructor and text-settings comments can just say "the text settings". Nothing here changes behaviour, so nothing needs testing. The other guard against drift lives in the test printer, which now breaks ProviderSettings apart with a structured binding so that a new field won't compile until it is printed too.